The crash test that kills a writer child at a random moment sometimes kills the child before it has done anything. This happens with sanitizer builds on a busy machine, where startup can take longer than the longest kill delay. Those runs prove nothing about recovery. Every run should kill a process that is actually writing, and a child that never starts should fail the test rather than hang it.

Right now each run calls Spawn and then sleeps a random delay_ms(rng) before Kill(pid). The delay is counted from the fork, not from when the child starts writing. A slow-starting child, such as one under a sanitizer or on a loaded machine, can still be initialising when SIGKILL lands. That run then exercises nothing. The progress file passed to Spawn is a signal I can use. Once it is non-empty, the child has finished at least one write. So before the random sleep, I poll fs::file_size on it every 5 ms until it is above zero.

I use the error_code overload because the file may not exist yet. The ec check also throws away the error return value, so a missing file can't count as progress. Another process's progress can only be polled, so I bound the wait at 30 seconds. If the deadline passes I use ADD_FAILURE rather than a fatal assertion, since the helper returns void and the kill still has to reap the child. Making the sleep longer would only move the race. The random kill moment itself stays unawaited. Nothing else should need to change.